The default OpenGL surface format (24-bit depth, 8-bit stencil, no version requested) is set up by hand, separately, in the application entry point, the GL test runner and the two benchmarks. These copies can drift apart. All of them should get exactly the same format from one shared place in the ombrix library.

Today main() in Dravon builds a QSurfaceFormat with depth 24 and stencil 8 and makes it the default before QApplication is constructed. The test runner and the two benchmarks each repeat that same block. Only the app's copy explains why no version is requested: asking for 3.0 or more gives a core profile, which would drop the fixed-function pipeline. If someone changes one copy, the tests and benchmarks could run under a different context than the real app. I am adding obx::setDefaultGlFormat to the library file that already holds the GL helpers such as obx::glTest. Each caller then includes ombrix/GlTools.h and no longer includes QSurfaceFormat itself.

The call must still happen before the QApplication or QGuiApplication is created. In every caller I keep it at the same spot, before the application object. The helper probably needs the no-version comment too, since that is the point most easily broken. A useful test would create a context after the call and check that it reports at least 24 depth bits and 8 stencil bits and is not a core profile.